The add-name dialog and the inbound voucher form exchange their result through two loose namespace-level globals, the record and the saved flag. This scatters module state and relies on static initialisation order across files. Gather the add-name dialog's state into a single object reached through one accessor. The dialog must behave exactly as before, and the tests must read its outcome through that accessor.

Today Form3 reads the blanked record straight from the global NewNameRecord when it loads Text2 and Text3. Command2_Click writes the fixed-width code and name back into that global and sets NewNameSaved. reject() clears NewNameSaved. Form2::addmc blanks both globals, shows the dialog and then reads them back. The header declares them extern, and catalogue.cpp defines them as plain namespace-scope variables. I want one struct that holds newNameRecord and newNameSaved, returned by a catalogueState() function with a function-local static. That gives lazy, well-defined initialisation and a single name to search for, instead of two free globals. I could simply rename the globals, but that keeps the initialisation-order concern and the scattering. A singleton class with setters would be heavier than this record needs.

In Form3 I take a reference to the state once in Command2_Click and write both fields and the flag through it. The constructor and reject() call the accessor directly. trimBlanks and fixedWidth keep their roles, and I include stock/database/blanks.h explicitly where they are used, probably their home header. Form2::addmc, catalogue.cpp, the showAddNameDialog comment and the tests all switch to the new names. The tests should still pin down several things: saving Return yields the padded code "ab      " and name "cd        " with the flag set; the flag matches "empty"/"blank" in nothingAdded; and closing by the close box leaves the flag false.